The colour library window and the palette library panel each work out the page number of an LM library block on their own, with duplicated and hard-to-read code. One shared, tested lookup should give the same page for a block in both places.

In ShowLmBlocks, the pageOf lambda fetches the colour libraries. It binds a size to a const reference, bounds-checks the block, and then repeats the Standard/Textile ternary to read the page. Any mode that is not Standard falls through to Textile. The palette library panel's ModeChanged has its own nested ternary for block 0's page, with 1 as the fallback. The two copies can drift apart, and neither can be tested on its own. I'll add LmBlockPage(mode, libraries, block) next to LmMaxPosition. It returns the block's page for Standard or Textile, and 0 for a negative or out-of-range block or any other mode. ShowLmBlocks keeps a thin pageOf wrapper so the strip labels stay unchanged.

ModeChanged then uses max(1, LmBlockPage(mode, colours, 0)). An empty library or a non-LM mode still starts at page 1, as before. The tests should check the first and last Standard pages and the first Textile page against the shipped data. They should also check that a block past the end, block −1, and Printer mode all return 0.